Clearing all records from the day view wipes the memo store with nothing kept, so one mistaken "yes" loses every memo. Before the clear goes ahead, a copy of the store should be taken so it can be restored. If that copy fails, the user should be asked whether to continue without one.

Today DayView::ClearAllRecords asks "真的清空所有记录？" and, on kYes, goes straight to book_.store().ClearAllMemos(). Nothing in that path keeps a copy of the store. The book is getting a backups() helper whose BeforeChange(reason) takes a backup and returns true on success. If the backup fails, it asks the user whether to go on anyway and returns their answer. The password settings use the same helper before they change the password. I will make the clear bail out when the answer isn't kYes or when BeforeChange(BackupReason::kClearAll) returns false, folded into the existing early return. The backup then comes only after the user confirms, and a declined clear costs nothing.

It belongs here, after the confirmation, and not inside ClearAllMemos. The store layer shouldn't raise dialogs, and the failure prompt has to reach the user. Tests should pin down three things. After a confirmed clear, a "clear" backup exists whose records count is the count before the clear. Declining the clear writes no backup. A failed backup followed by "no" leaves the memos in place.